When a model download started from the onboarding models step fails, the user only sees the short status "Download failed · review and retry" on the card. They are not told which model failed or why. The page should say, under the download button, which of the setup's models failed and give the manager's reason in the interface language. That way the user knows what to fix before retrying.

Today the flow test only checks the card details. The knowledge card goes from "Downloading / queued" to "Download failed · review and retry", and the speech card then goes through its own download to the same failure. Nothing under the download button explains it. I want a label named "onboarding-download-failure" beneath the button. It stays hidden while nothing has failed. Once a download fails it shows one line per failed model, in the form "name: reason". The text should probably come from a rules function, so the wording and the filtering can be unit-tested apart from the widget. Only the setup's own models count: the knowledge model is left out until knowledge is wanted. The label is refreshed on every redraw.

In the flow test, the embedding failure alone should give "BGE-M3: Model download failed. Check the network and retry." After the speech model also fails, the label should show two lines with "Zipformer + VAD" first and BGE-M3 second. The test should also check that the label is hidden before any failure, and the rules test that it clears again when the downloads are restarted.